The bad-settings-file tests carry two number-edge rows, a negative scale and a printer scale of 1e400, that probably repeat what the number-reading tests already cover. That makes the suite slower and noisier to maintain. These rows should go. The 100 MB line test's memory bound should also be written in the same integer type as the value it is compared against.

In settings_data, the rows "scale -40000" and "printer scale 1e400" test how ReadSetting handles out-of-range or overflowing numbers. Parsing extreme numbers like 1e400 is the reader's concern, not the settings file's. I think a single place should pin it down, so these two rows are worth dropping here. Before I do, I need to check that a negative scale and an overflowing printer scale are still exercised somewhere, because what they check matters: the slot keeps its value, or gets -1.0. The remaining rows still cover the file-level cases: the oversized language, binary data, a directory, and unreadable files.

In settingsLineOf100MB, peakResidentKiB() returns long. The difference from base is therefore long, while 16 * 1024 is an int. Writing it as 16L * 1024 keeps the comparison within one type, so the compiler has no reason to warn. The 16 MiB bound itself stays the same. The test should still assert one "too long" message and that Language stays 2.